A contingency plan (deeper/longer or lost gas) only shows its run-time lines and the gas warnings. It leaves out the gas switches, and it leaves out any other plan warnings the main plan would show. The contingency should list where the diver changes gas and carry the same warnings as a normal plan. Divers rely on these alternates as backups.

Today resultOf copies only the lines of kind LinePlan::Line from the dive's result, so the Switch lines are dropped. It also copies warnings straight from r.gas.warnings, so only gas warnings come across. The planification tab now builds its warning list from planWarnings(dive), which probably gathers the gas warnings together with the other plan messages. The contingency should use the same source so it matches the main plan. That means also taking the Switch lines and setting c.warnings = planWarnings(dive). The header has to change warnings to QList<PlanWarning> and update the comment on lines.

The comparison test that reads c.lines must now skip the switch lines. The comparison test needs to filter through computedLines before it matches depth, run time and gas against a freshly computed reference. The level test should check that each switch follows a leg on the previous gas and sits at the expected depth. Code that renders or exports the contingency probably needs a look too, because switches and PlanWarning's error/message fields are new to it.